The board commands for writing font glyphs and sending a text update build their packets in a global command buffer. They also send and read through free functions that share global receive state. As a result, every command depends on hidden shared state. The font writer has to clear that buffer before it starts, and a reply is read from whatever the global receive buffer holds. I want these two commands to build their own packets and to talk to the board only through the link belonging to the command that opened it, as the icon, VCOM/PMIC and RAM commands are being reworked to do.

Right now WriteFont clears the global CommandBuffer with memset once and then fills it again for each glyph. For each glyph it writes the start byte, the length kGlyphPacketBytes (133), CMD_FONT_GLYPH, the glyph index and kGlyphBytes of glyph data, then calls BuildPacket(kGlyphPacketBytes - 1) and SendPacket(kGlyphPacketBytes). SendTextUpdate fills the same buffer with the start byte, length + 8, CMD_TEXT_UPDATE, x and y as big-endian 16-bit values, and then the text. It frames length + 7 bytes and writes them, then polls for 4 bytes, reads the reply and checks RxBuffer[2] against CMD_TEXT_UPDATE + 1. Everything goes through globals that come from the waits header.

The problem is coupling. The buffer is shared by every command, and these two functions do not depend on BoardCommand at all for I/O, even though BoardCommand is what opens and closes the port. The other command files are moving to a BoardLink taken from command.Link(). That link owns FramePacket, SendPacket, WritePacket, PollForBytes, ReadReply and Reply(). This file should follow the same pattern so that the waits header can be dropped here as well.

My plan is to take a reference to the link at the top of each function and build each packet in a local std::array. For the font packet the array is kGlyphPacketBytes - 1 bytes long, which matches what BuildPacket was told to frame. I declare it inside the loop and value-initialise it, so each glyph starts from zeros. That makes the memset unnecessary. I then hand the whole array to link.FramePacket and keep SendPacket(kGlyphPacketBytes), which carries on the existing assumption that framing adds one byte. For the text update the array is sized 7 + kMaxTextBytes. That is enough because the function already rejects text longer than kMaxTextBytes before opening the link. I frame only a span of length + 7 bytes, so the trailing zeros never go on the wire. An empty string still frames seven bytes, and memcpy with a length of zero is harmless here.

I considered keeping one buffer per link inside BoardLink. A local array makes each packet's lifetime and size obvious, though, and it matches what StoreIcon now does with its stack packet. FramePacket has to accept a span as well as the brace-list form that the other files use. I still need to check that it copies into the link's own transmit area and returns the framed length, since SendPacket and WritePacket take that length. The reply check reads link.Reply()[2] in place of RxBuffer. The short-circuit order stays the same, so Reply() is only indexed after ReadReply has returned at least 3 bytes.

Other call sites need the same treatment. The icon, VCOM/PMIC and RAM files are being converted in the same way. Any remaining user of CommandBuffer, RxBuffer or the free SendPacket functions still needs a look before the globals can go. I am also adding the array include here.

A test with a fake link should check several things. First, that each glyph packet matches the old bytes exactly: the header, the index and the data, with the glyph index taken per loop iteration and no data carried over between glyphs. Second, that the text-update frame covers exactly length + 7 payload bytes with the right x and y encoding. Third, that a reply whose third byte is not CMD_TEXT_UPDATE + 1, or a reply shorter than 3 bytes, gives "Text write failed". Finally, that a font send which does not get kReplyGood still sets "Font write failed" and leaves the link to be closed after the loop.